The ALSA side of brisa can find and identify the converter among the sound cards, but nothing here opens it or plays the ring buffer. The DAC needs to be opened in native DSD when it accepts that, and otherwise in DoP in whatever container it takes. Playback should start with a short run of DSD silence, then stream the buffer until the list ends or the user interrupts. An underrun or disconnect should end playback with a stated reason. Afterwards the device should be left in an ordinary PCM mode, so the DAC does not stay in DSD.

Today this file picks a card: `identify_dac`, `select_dac_auto`, `select_dac_named` and `find_card_by_name`. The header comment already says this file is meant to hold "the output thread", and `brisa_output` already carries `output_format` (defaulting to DSD_U32_BE) and `swap_words`. Nothing in the file opens a PCM, settles the format or writes frames. I am adding three entry points. `probe_output` opens the device once to settle the format and announce it. `output_frame_bytes` gives the frame size. `output_thread` does the playback.

Format choice is the first problem, since a DAC may refuse native DSD. I try the configured format, then walk a fixed chain: DSD_U32_BE, DSD_U32_LE, then DoP in S24_3LE, S24_LE and S32_LE. I keep whatever succeeds in `output.output_format`. Then I set `swap_words` from the format that actually opened, not from the card's name. Otherwise a card identified as big-endian but opened as LE or DoP would get swapped words. Hardware params are interleaved, two channels, at `kOutputRate`, with a 500 ms buffer. The rate min/max is checked first so a mismatch gets a clear message. The start threshold is half the buffer. Open is non-blocking with five attempts two seconds apart. If the device cannot be opened and configured at all, that is fatal, because nothing useful can follow.

Before music I write two seconds of idle DSD (0xAA) in the opened layout. For DoP this has to be a two-frame pattern, so the 0xFA/0x05 markers alternate without a break. I build 8192 repetitions once, using the frame helpers in `dsd_frame.h`. Each write continues the pattern. When the preroll count is odd, I start one frame into the buffer and write one frame fewer. I only count the preroll done on an even frame, so the first music frame carries 0xFA as the first silence frame did. Writes are capped at the room the device reports minus one, and I skip passes with 1024 frames or fewer of room. A shared `alsa` state struct holds the handle in a unique_ptr with `snd_pcm_close`, so every early return closes it.

Failures must end playback cleanly rather than abort. EAGAIN just means wait. EPIPE, ESTRPIPE and ENODEV, or the matching PCM states, set `output.stop_reason` ("underrun", "device suspended", "device disconnected") and raise `output_stop`. Any other error code is reported and becomes "device error". Only the first reason is kept. In the music loop I write the contiguous readable span of the ring buffer. I advance `playing_file` when a file mark is crossed, and add the written frames to `played_count` through an `atomic_ref`, since another thread reads it. The stream has ended when the ring buffer is drained, or when an abort was requested and less than one frame remains.

On a normal end I drain the device. Because it is non-blocking, drain may not wait, so I poll the DRAINING state for at most twice the buffer time plus a second. Then I close the device and reopen it in S32_LE or S24_3LE at its minimum rate. That moves the DAC out of DSD mode. Failures there are only reported. Other code still needs a look: `stop_reason` is new in the header and main must report it. The format codes move into `sample_format.h`.

A test should pin down these points. The fallback order and its end (-1 after S32_LE). `swap_words` is set exactly when DSD_U32_BE opens. The silence patterns: a native frame is eight 0xAA bytes, and DoP uses two frames with FA then 05 in each container layout. Across any split of preroll writes, markers alternate, and music begins on an even frame count.